When an idle tank is made to evade around an obstacle, it does not come back to where it stood once it is past. It heads off somewhere else, apparently the map's corner. It should return to the tile it was standing on and go idle there again.

When `EvadeAround` first puts a tank into `kStateEvading`, it stores the previous state in `Params[param::kResumeState]`. It records no position to come back to. The code that ends evasion probably takes the way back from `param::kResumeX`/`kResumeY`. For a tank that was moving, those may already hold its destination, but for an idle tank nothing has ever written them. They most likely read as zero, so the tank is sent to the corner. The fix is to record the tank's current cell, rounded with `vb::Round` on `CellX`/`CellY`, next to the resume state, inside the same "not already evading" check. That way a second call during one evasion does not overwrite the first spot with a point partway round the obstacle.

I still need to check how the end of evasion uses these params when the resume state is not idle. Setting them on every entry could clobber a destination a moving tank relies on. A test should make a tank, let it settle to idle, and call `EvadeAround`. It should then run updates until evasion ends and assert that `DestX`/`DestY` equal the original tile. Last, it should check that the tank goes idle again within a few pixels of that tile's centre.